When a file can't be leased, the only sign that it is still being written is that it differs from its listing. Today, every later attempt compares with that same old listing. A file that grew once after it was listed never opens and ends up an error file. Instead, a file that stays unchanged between two looks should count as complete. Hosts should also be able to turn leases off.

Right now OpenUnwrittenFile always tries an F_SETLEASE read lease. If the lease is refused with EAGAIN, it throws EFOpenError saying another program has the file open for writing. If there is no lease and the file's state differs from `listed`, it throws EFOpenError "The file is still being written". Neither exception says what the file looks like now. The queued location catches EFOpenError and bumps OpenAttempts, but the entry keeps its old Size and times. So the next attempt compares against the same stale listing and fails again until the attempts run out.

I'll add EFileBeingWritten, derived from EFOpenError so existing catches keep working. It carries the file's current TFileInfo: `*before` for the lease and listing checks, and `after.value_or(*before)` when the file changes during the read. The caller copies that info into the entry, so the next attempt compares against it. I'll also add a TLeaseUse parameter with Never and WhereAllowed, so a host can skip leases entirely; that is also what makes this path testable. The test uses Never. It lists a file, rewrites it to 23 bytes and opens it against the old listing. The test must pin three things: the exception message contains "still being written", its Info().Size is 23, and reopening with e.Info() succeeds with the new content.